The main window's maximum size is fixed once at startup, to the largest screen or a common large size of 1920 x 1200, whichever is bigger. On small screens this lets the window grow past anything visible. The window's pictures cost eight bytes a pixel, so that wastes memory. The bound also never changes when a monitor is plugged in, unplugged or its resolution changes. The window should never grow past the largest screen currently attached, and the bound should follow screen changes while the program runs.

Today the constructor calls setMaximumSize(LargestWindow()) once. LargestWindow takes LargestScreen() and expands it to at least 1920 x 1200. So on a machine whose screens are all smaller, a tool or window manager can still size the window beyond any screen, and the pictures behind it grow at eight bytes a pixel for nothing anyone sees. Because the bound is computed a single time, adding a larger monitor later leaves the window capped too small, and removing one leaves it capped too large.

I'll drop the 1920 x 1200 floor and use LargestScreen() directly. LargestScreen already falls back to QWIDGETSIZE_MAX when there are no screens, so that case stays unbounded. A new private method, FollowTheScreens, declared in the header, applies the bound and keeps it current. It connects geometryChanged on every existing screen, and on screens added later through screenAdded, to re-fit. For screenRemoved I queue the re-fit, because during the signal the screen is probably still listed in QGuiApplication::screens(). Queuing lets it run once the screen is gone. Connecting with `this` as the context ties each connection to the window's lifetime.

The existing main-window tests resize the form to sizes such as 801 x 560, which are larger than the test's 800 x 600 screen. Those tests need to lift the maximum explicitly before resizing. A test should also pin down that the maximum equals the largest screen after construction.